The main window has no way to print a page, save a page or the whole horoscope as PDF, find text in a page, or zoom. These reading tools are wanted. Saving asks the person for a file path, and tests must be able to answer that question without a real file dialog appearing.

The test helper ServiceRecorder replaces the UI service hooks with recorders. Today it covers message boxes, modal dialogs (which return modalResult) and opening URLs, and the destructor restores the defaults. The services struct is getting an askSaveFile hook. Its real default calls QFileDialog::getSaveFileName, which would block a headless test. So the recorder needs to take that hook over too, or the PDF tests cannot run.

I follow the pattern the recorder already uses. It logs each question as a caption and proposed-path pair, so tests can check the suggested file name. It returns a configurable saveAnswer, which stands for the path the person typed. saveAnswer is empty by default, which is the same as cancelling, so a test that never sets it gets a cancel and nothing is written by accident. The filter argument is ignored, which is probably enough for now. Tests should check that the proposed name is sensible and that a refusing folder reports an error.